When a binary file (a picture, a program, a damaged copy) is chosen for ADIF import, the user gets the same message as for a text file that has no record end. The message should say plainly that the file contains binary data. Binary data anywhere in the file should be detected, not only near its start.

Right now the importer checks only the first 64 KB of a file for zero bytes, in siehtBinaerAus, and reports such files as KeineAdifDatei, the same status used for files without any "<EOR>". The case in rejectedFilesLeaveLogbookUntouched_data illustrates this: the binary data there contains an "<EOR>" marker at offset 100000, but the expected result is still only "ist keine ADIF-Datei". I am adding a separate Binaerdaten status with its own hint, "sie enthält Binärdaten (Nullbytes).", and moving the zero-byte check into the streaming read so that it covers every part of every line. UTF-16 input loses its zero bytes during decoding, so it does not trigger this check.

In this test, the binary row should expect Binaerdaten and a message that starts with "ist keine ADIF-Datei: sie enthält Binärdaten". The text-without-record-end row stays KeineAdifDatei. The assertions probably match message prefixes, which is why the shortened text is enough. The matching CLI test expectation in the other test file also needs updating.